The benchmarks only time the optimized particle update, so there is no baseline showing how much faster it is than the plain loop that tests check it against. Add a comparable benchmark of that simple loop at 100000 particles, reporting time per particle.

Today the benchmark file measures BM_UpdateParticles at 4000 and 100000 particles, plus pool filling. It has no measurement of the straightforward reference update that the tests use to check correctness. Without that, nobody can quantify the speedup, or spot when the optimized path stops beating the naive one. The reference update probably lives in the test support code, so I need to include tests/sim_support.h. That header likely also declares ResetSimulation. The build target for the benchmark may need to depend on that test support library, which I still need to check.

The new benchmark resets the simulation, fills the pool and sets the particle count from the argument, then calls ReferenceUpdate with a fixed 0.008f step inside the loop. I keep gParticles.data() alive through DoNotOptimize so the work is not elided. An inverted rate counter of iterations times particle count gives seconds per particle, which stays comparable across sizes. I only register 100000, the larger of the two sizes used for the optimized benchmark. Unlike that benchmark, this one does not touch the millisecond clock.